When a stored memory slot or a stored default bank or preset is shorter than it should be, the plug-in still applies whatever part of it can be read. A recalled memory, for instance, leaves program 18 renamed to a cut-off "Compres". The plug-in always writes these stored images whole, so a short one can only be damage. It should be refused completely and change nothing: the current program stays as it was, and a new instance starts with the factory bank and program.

Today, recalling a memory value that is too short (`recallMemoA` with only the first 12 bytes of an image) goes through the same leniency as a short file. The existing test even records this: program 18 ends up named "Compres". That leniency probably makes sense for files a user hands in, and the file tests for short and long files stay as they are. It does not fit values the plug-in stores itself. Those are written in one piece, so a stored value of the wrong length means it is broken and should be ignored. I would rather add a strict length check on the stored-value path than make file loading stricter, because the file behaviour is a separate decision. The same check has to cover the default bank and the default preset that a new instance reads when it is constructed, not just the memory slots.

The tests should pin this down. The truncated MemoA recall must leave program 18's record identical to `before`. A new test writes cut-down images and checks that the next instance's bank image equals the factory bank. The cuts are a default bank at 1000 bytes and at 6 bytes, so both mid-body and nearly empty, and a default preset at 20 bytes. The stored images come from a bank that has a renamed program 7, so a partial load would show up as a difference from the factory bank. Between cases the test clears the default bank and preset so one case cannot affect the next.